The ReadOnlyDirectory test for write_atomic skips itself whenever it runs as root, because permission bits do not stop root. CI containers and many developer sandboxes run as root, so the permission-denied path is often never exercised. The test should run under root as well and still check that a write into a read-only directory fails with permission_denied, that the existing file keeps its old contents, and that no stray files are left behind.

Today the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it chmods the directory to 0555, calls write_atomic, restores 0755, asserts failure with std::errc::permission_denied and calls ExpectUntouched. As root, the chmod does not stop the write, so the check is skipped and the behaviour goes unverified. I want the root case to drop privileges. Calling setuid in the test process itself would permanently demote the whole gtest binary and break the later tests and the temp-dir cleanup. So I fork a child that calls setgid then setuid to 65534, which is conventionally nobody/nogroup. I drop the group first because after setuid the process could no longer change it. The child then runs write_atomic and reports through its exit code: 0 for the expected error, 1 otherwise, and 2 if dropping privileges failed. It uses _exit so gtest state and atexit handlers do not run twice.

The parent waits with waitpid, restores the mode before asserting, then checks WIFEXITED and an exit status of 0. Both branches then run the same after-checks: the file still reads "old" and the directory holds only "file.json". I write those checks out directly rather than call ExpectUntouched, since I am not certain what that helper covers. The non-root branch stays as before. I need sys/wait.h for waitpid and the W macros.